On a first start, when no channel is remembered, the main window has no current channel. Its box lists every channel of every kind, and biometric ones carry a "BİO" prefix. No kind button is down, no preview image shows, and photographs sent from that state do not reliably carry their channel's kind. The server prints a biometric row only as a package. A first start should instead show the table's first channel, listed with the channels of its own kind. Its kind button should be down and the station's Kind set to match. Every row queued from there should carry that channel's name and kind.

In TForm6::FormShow, the channel table is opened, FillChannelList runs, and k.Locate tries to find StationState.CurrentChannelName before ShowCurrentChannel is called. With an empty settings file that name is empty. The old behaviour, which the existing MainWindow and BiometricSending tests pin down, follows from that. The box mixes every kind and marks the biometric entry "BİOBio - Vesikalık". ComboBox1 shows whatever came first. ImageEnVect2 stays empty, and CurrentChannelName stays empty. Nothing in that state says which kind the listed channels belong to, so a row sent from it can go out without the right paket value. That matters most for a biometric channel, which the server only prints as a package.

The root cause is simply that "no remembered channel" is never turned into a concrete channel. One alternative is to have the send path infer the kind from the box text, stripping the "BİO" prefix. Another is to keep the all-kinds list and special-case biometric rows at send time. Both would leave the buttons, Kind and the list disagreeing with each other. I prefer to fix the state at its origin. In FormShow, right after the Locate, if CurrentChannelName is empty I set it to CurrentKanalName(*DataModule5), and let ShowCurrentChannel do everything it already does for a remembered channel. After Open and a Locate on an empty name, the dataset cursor should be on the table's first row, so that is the channel picked.

FillChannelList runs before I set the name, so it probably still builds the mixed list. I need to confirm that ShowCurrentChannel re-lists the box for the current channel's kind, checks the matching kind button and sets Kind. The new expectations depend on that, not on FillChannelList. Another case to check is an empty table with nothing remembered. CurrentKanalName probably yields an empty string there, which leaves the name empty and keeps the "no channel" path intact. The existing EmptyTableReportsThatThereIsNoChannel test still covers that path, though only with a remembered name.

Biometric channels have paket 1, so they fall into the package list, next to "Paket". A first channel that is biometric should therefore check btnpaket, set Kind to 1 and enable sBitBtn2. A package first channel should list "Paket" and the biometric one, with sBitBtn2 disabled. Normal and sheet first channels list only their own kind.

The first-start test becomes parameterised over four tables, each starting with a different kind. For each one it should pin down several things. The box entries must be exactly the expected list, with no prefix. The current text and CurrentChannelName must be the first row's kanalismi, and int(Kind) must match. Exactly one of btnnormal, btnpaket and btnsheet must be checked. ADS_kanal's paket must equal the kind, the preview must be non-empty, and sBitBtn1 must be enabled. sBitBtn2 must be enabled only in the biometric case. The test then goes end to end. It saves a small PNG, answers the file dialog with it and clicks sBitBtn1. It waits for Form1's GÖNDER button to enable, clicks it, and waits for Form1 to close. Finally it opens the station queue in data.mdb and checks for exactly one row, with the first channel's name and kind. The fixture's TearDown deletes Form1 if a failure left it open.

The biometric sending test in the other suite also needs updating. Its first start no longer leaves the name empty or shows "BİOBio 35x45". I add a normal channel to its table, and it should expect "Bio 35x45" with btnpaket checked. It should also assert that the sent job carries paket 1, alongside its existing biometric, layout and image-size checks. That file then also needs the QToolButton include.